Today, anything that handles notification-area reports has to compare bare numbers like 513 or 517 to tell which mouse action happened. There is also no way to try several tray backends in order, for example XEmbed first and StatusNotifierItem after it. I want named mouse messages, a fallback chain of trays, and a clear rule for what happens when an icon that is already present is added again, so minimizing and restoring behaves the same everywhere.

The NotificationArea interface reports each mouse action as the mouse message number it stands for, but it gives no names for those numbers. Callers and tests therefore hard-code values from 512 up to 519. I'll add a MouseMessage enum on qint32 with those values: MouseMove 512 through RightButtonDoubleClick 518. It is an unscoped enum, so the names still compare directly against the plain numbers that get reported. Anything outside the enum, such as 519 for a middle press, must still be reportable and must simply be ignored by the restore logic.

create() currently picks exactly one implementation per platform. If an X11 tray refuses an icon, nothing falls back to another backend. So I'll add firstAccepting(), which takes a vector of owned trays and puts each new icon in the first one whose add accepts it. That needs <vector>. Presumably later calls have to go to the tray that holds the icon. I'll also write down that add on an existing icon updates its image and tip. Tests should pin down which messages restore the window (only left press and right release), that the window is hidden before the icon is added, and that the icon is deleted after the window is shown again.